Saving the credentials file currently writes back every value the command held, including a token or API URL that only came from QUORVA_TOKEN or QUORVA_API_URL. A CI secret passed in the environment therefore ends up on disk. Saving should write the file's own token and URL, or values the command itself set, and never the environment's. Saving should also leave the file at 0600 and its directory at 0700, even if someone widened them earlier, and should refuse to write when the directory cannot be made private. A config file with absurdly deep nesting should fail with a clear message.

Today `encode` walks `kFields` and writes `config.*field.member` for every non-empty field. Load overlays the environment onto the record, so once QUORVA_TOKEN or QUORVA_API_URL is set, any command that saves (store use, store create, login) writes that value to the file. The current tests even assert it: StoreCommands expects `api_url` to be the platform URL, and AuthCommands checks the same. Those expectations flip. The file should keep the token and URL it already had, or leave them out when there was no file.

I could drop environment-sourced fields from the save entirely, or re-read the file at save time. Neither handles the case where the command sets a fresh token after the environment supplied one, as login does. Instead, each `Field` records its environment variable, and, for the secret-like fields, a member on `Config` that notes what the file held when the environment replaced it. `savedValue` writes the file's value only while the field still equals the environment's value. If the command changed it, the new value is saved. QUORVA_STORE gets no such member because an active store from the environment may be saved like anything else, so that test is kept under a clearer name. The variable column also fixes the order the overrides are applied in. Load needs to fill in the note, which I still need to check where it happens. One edge remains: a command that deliberately sets the same value the environment gave would save the file's value instead. That seems acceptable because nothing distinguishes the two cases.

On modes, the existing test `SaveKeepsTheModesOfWhatExists` pins 0750 and 0640 surviving a save. That is the opposite of what a token file wants. The atomic write needs a way to apply the requested mode to an existing file, through a symlink, without replacing the link. That is a new `ExistingMode::replace` option, tested in the atomic-write suite with a 0666 target. The credentials directory should be chmod'ed to 0700, but only that directory; the home directory at 0755 must stay untouched. If the chmod fails because the directory belongs to another user, the save must stop before the token is written. The error reads "create config dir: chmod <dir>: operation not permitted". The test for this needs root to hand the directory away, so it skips otherwise. The existing permission-failure test set the directory to 0777 while expecting an open failure. With narrowing, that setup would now fail at chmod instead, so I make it 0700 to keep testing the open path.

For parsing, `decode` calls `ordered_json::parse` directly and strips the library's tag in `decoderMessage`. Very deep nesting probably costs the parser a lot of stack. Moving to a shared `support::parseJSON` keeps the decoder messages and adds a depth limit. The config test feeds 100,000 opening brackets and expects "parse config: JSON nested deeper than 512 levels". Other tests still need to see the decoder's own words for empty or malformed files.

In the config tests, one table-driven case covers three situations, each with the environment token and URL set. First, a file with its own values gets them written back. Second, no file means both are left out. Third, values the command set are saved. Each case also checks that the loaded token is still the environment's, so the override itself keeps working.

At the command level, store use with QUORVA_TOKEN set must leave the file's "tok" in place, and store create without a file must write only the active store. The end-to-end test combines the secret case with a widened 0755 directory and 0644 file, and expects 0700 and 0600 afterwards. The auth tests drop their `api_url` expectations.